Today checking a tree against a manifest always walks the tree itself. When the tree's account has already been made elsewhere, for instance with its parts walked across the machines of a cluster, the check should be able to take that account as given. It should not have to walk the whole tree again on one machine.

Right now check_tree builds a Findings, hands it to CheckRun, and CheckRun::run walks the plan's tree itself through account_tree with plan_.walk and the cancellation whenever plan_.tree is set. There is no way in for an account that was gathered some other way. The walk side is gaining the means to walk parts of a tree, with shared directory identities, so that several machines can account one tree. The check then has to accept the joined result.

I'll give check_tree an optional TreeAccount that defaults to nullopt, so existing callers stay unchanged. I'll pass it to run, which moves it into out_.account_ when both a tree and an account are present, and otherwise walks as before. Taking a finished TreeAccount keeps the rest of the check untouched, and that beats threading a callback through. The friend declaration in Findings has to match the new signature. If an account is given but the plan has no tree, it is ignored. Tests should show that a supplied account yields the same findings as a walk with the plan's options, and that no walk happens in that case.